Export to Excel only recovers from database errors. Any other application error raised while the query opens or while rows are written, for example a declaration error, escapes the export helpers. The user gets no message, and the window the export works on can be left in a bad state. Every application error that carries a user-facing message should end the export the same clean way: show the message and restore the window.

Today `exportDatasetRows` wraps `exporter.exportRows()` in a try that catches only `DbError`. It stores `e.message()` in `failure` and then calls `window->setEnabled(true)`. The window is probably disabled before that try, so any other exception type skips the re-enable and the message. `exportQueryRows` has the same narrow catch around `setSql`, `setScope` and `open`, which routes to `finishExport` with the message. Elsewhere, the declaration windows keep duplicating separate `DeclarationError` and `DbError` handlers that do the same thing. That duplication tells me these errors should share one base type with `message()`, caught once.

So I am moving to the shared application error base from `data/AppError.h` and catching that in both export helpers. The existing `failure` / `finishExport` path stays as it is. I prefer this to catching `std::exception` or everything: only our own errors carry a message meant for the user, and programming faults should not be dressed up as export failures. The include of the old `DbError` header goes. Every other caller that catches `DbError` or calls `showDbError` has to move too: the grid, the journal and declaration windows, and the fetch-failure path, which now just shows the message. Whether anything still throws a plain `DbError` that bypasses the base needs a look. While I'm in the file I'm also reflowing one long `showError` call. A test should make `exportRows` throw a non-database application error, then check that the message is reported and the window is enabled again. It should also check that a failing query open still reaches `finishExport` with the error text.